Across the UI, many widgets build a horizontal row layout in the same way. Each one creates the layout, sets its margins to zero and sets a spacing. That makes three lines, copied into a dozen or more places: the browse tab bar, the stats rows, the settings tabs, the audio device card, the metadata grid and others. The repetition is noisy and easy to get slightly wrong. A future change to how these rows are made would also have to touch every copy. We want one shared, obvious way to make such a row, and every row should look exactly as it does today.

Right now, in BrowseTabBar, makeTabStrip, the tab container m_tabs and makeChip each build a QHBoxLayout on their widget. Each then calls setContentsMargins(0, 0, 0, 0) and setSpacing with 2, 2 and 4. The same three-line idiom turns up in PlayedTrackRow, SmartRuleRow, TopListRow, PeriodPicker, DRReadout, GenreCard, StatsFiguresPage, AudioDeviceCard, MetadataGrid, ArtistHeader, GeneralTab and SignalPathPopover. Only the parent widget and the spacing value differ. Nothing is broken. The problem is duplication that hides the small part that actually varies.

I'll add a small kit header, ui/kit/BareLayouts.h, with a bareRow(parent, spacing) helper. It creates the QHBoxLayout on the parent, zeroes the margins, applies the spacing and returns the layout. It has to return the layout pointer and not hide it, because callers keep using it afterwards. m_tabs calls setSizeConstraint(QLayout::SetFixedSize), StatsFiguresPage calls setAlignment, and PlayedTrackRow stores the result in m_row. I considered a QHBoxLayout subclass, but a free function is lighter and keeps the type a plain QHBoxLayout. I'm leaving the QVBoxLayout columns alone for now because they mostly set spacing without zeroing margins, so they don't fit the same pattern.

Each call site keeps its exact spacing, and DRReadout passes its spacing parameter straight through. Every file using the helper needs the include. The existing QHBoxLayout includes can probably stay, since callers still use the type. A test should check that a row built with the helper has zero contents margins and the requested spacing, and that it is installed as the parent's layout. Existing widget tests that look up children by object name, such as scrollTabsBack or filterChip, should still pass unchanged.